The field scripts that set a field's selectable and disabled flags, and the list-items script that lays out one copy of a list field per entry, act only through a table of replaceable world callbacks. Nothing happens unless someone installs those callbacks first, so tests and setup code each carry their own imitation of field insertion and retirement, and these can drift from what the game really does. Item names are also converted from UTF-16 to UTF-8 and back on the way through. Field scripts should change flags, state and list copies directly, with names kept in UTF-16.

Today `EvaluateFlag` hands the evaluated boolean to `worldHooks.SetFieldSelectable` or `worldHooks.SetFieldDisabled`. `EvaluateListItems` calls `worldHooks.UnspawnChildFields` and then, walking the texts from last to first, `worldHooks.InsertField`. The result of each insert becomes the field index used for the next item. Each name goes through `Utf16ToUtf8(VarToText(...))` only to be turned back into UTF-16 by whoever implements the insert. The layout depends on whatever callback was installed, and the interface and field tests each supply their own copy of list insertion and unspawning.

I want to call the real field-list operations directly. They take the UTF-16 name as it is, which drops the round trip and the `core/text_encoding.h` include along with `world/world_hooks.h`. I am not adding another override point, because the only users of these hooks appear to be tests that rebuild the real behaviour. The reverse loop and the returned-index chaining stay as they are, and so does the `FieldItemCount` write.

Other code needs work as well. The hook listing's `VisitWorldHooks` and its `Compare` entry must go if `WorldHooks` goes. The interface setup's `InstallListUpkeep` and `worldHooks.Reset()`, the list-items fixture, and the vehicle reboarding test must call the real functions. Each of those callers still needs a check.

The tests should check real effects. The flags test should put the flag scripts on a separate field that starts disabled, with state `kFieldDisabled`. It should then expect `selectable` 1, `disabled` 0 and state `kFieldSelectable`, since a new state probably also sets the shown colours. The list tests should compare the spawned copies' UTF-16 names and float positions, and check that earlier copies become dormant spares.